The coloured border on a test result frame never shows up. Gray, green, orange and red are all set as style sheets on the result widget, but the selector names the class plainly. The class lives in a namespace, so the rule probably never matches and the frame is drawn without the coloured border. The existing tests only compare the style sheet string, so they pass even though nothing is painted. I want the border colour to actually appear, and I want the tests to check what is drawn, not the text that was set.

TestResultWidget sets a style sheet in its constructor and again in setResult, from view.frameStyle. Each one reads like "TestResultWidget { border : 3px solid green; }". The widget is declared inside wek::ipsetup, and Qt style sheet selectors write a namespaced class as "ns--Class". That is most likely why the plain name matches nothing and no border gets drawn. The tests call styleSheet() and compare the string, so they can't catch this.

I'd rather not put the namespaced name into the view texts. The view code builds frameStyle with the plain class name and probably has its own expectations on that string, and it shouldn't have to know how Qt spells namespaces. So in the widget file I'll add a small helper. It takes metaObject()->className(), swaps "::" for "--", and replaces "TestResultWidget" in the style text with that result. Both the constructor and setResult go through it. Because the name comes from the meta object, it stays right if the namespace changes. If the class ever left the namespace, className would have no "::" and the selector would stay plain, which is still correct.

For the tests, I'll grab the widget into an image and read the pixel at x = 1, halfway down. That point sits inside a 3px left border. In the streaming window tests the frame has to come out orange when only some cameras were tested, and red on image loss. In the window test that runs emulated cameras it has to come out green. That test holds a const pointer, so I have to const_cast before calling grab.